Wave sequence steps cannot find their multisamples in the sample banks. A step's multisample reference never resolves to an actual sample, so sequencer steps cannot play or load sample starts. The engine should connect steps to the bank-backed multisample lookup when it starts up.

EngineContext::CreateOwnedObjects builds the sample bank manager and publishes it as the preload source, but it never gives sample steps a way to reach the banks. WQ6Step now asks SampleStepServices::GetInstance() for a multisample selector and for ResolveMultiSample. If no instance is registered, it falls back to a plain MultiSampleReferenceDescriptor, and ResolveMultiSample stores nullptr. In that case a wave sequence zone's steps never get a real multisample. The step sits in the sequencer's subrate component, which should not depend on the PCM bank code. So the bank side, MultiSampleBankServices, implements the service, and the engine registers it through SampleStepServices::SetInstance.

I register it right after the bank manager is set up and before the audio thread manager is made. Steps built after that point get the bank-aware selector. Steps built before it keep the fallback, so ordering matters. A test should make a WQ6Step after CreateOwnedObjects, point it at a known multisample UUID, and check that ResolveMultiSample finds the multisample and sets the start offset range.